The randomized report-layout checks currently skip a wide range of failure kinds: any "page#-before", "pagefooter", "pageheader" or "overlay" failure, everything in keep blocks that are combined with repeated headers or page columns, and everything in a spec with a subreport host under certain conditions. Several of those engine faults are fixed now, so the blanket skips hide real regressions. Narrow the known-fault exemption to what is still broken: split bands that have lines or sit under repeated headers. Behaviour the engine has on purpose, such as page numbers in keep blocks and title subreports pushing bands down, should be accepted as correct results rather than counted as open faults.

Right now `awaitingEngineFix` passes over any failure whose kind is "page#-before", "pagefooter", "pageheader" or "overlay", whatever the spec. It also skips everything in a spec that has a keep block (master, child or group) together with a reprinted header or more than one page column. It skips every "columnband" failure whenever there is a subreport host, and every failure at all when such a host is combined with page columns. Last, it skips split-band cases that have lines, and timeouts in split-band cases with reprinted headers. Most of those faults have since been fixed, so the filter now masks genuine failures across large parts of the generated specs.

Two kinds of thing are mixed together in there. The first is real engine bugs that are still open. Among these are the master split band with a line, and the master split band under a reprinted page or group header when the failure is a timeout. A split band whose first part moves to the next page also keeps the page number it was prepared with, which shows up as "page#-before" only when `MasterSplit` is set. I'll shrink `awaitingEngineFix` to exactly those conditions. I'll also move it above `run`, next to the new rule it sits beside.

The second kind is not a bug at all. A keep block is moved to the next page as already printed, so a page number inside it shows the earlier page; that is intended. A title with a subreport (`SubHost == 1`) pushes the page header down when `TitleFirst` and `PageHeader` are set. With `PageColumns > 1` it can also push the next column's first band past the page end, giving a "below" failure. I don't want these treated as temporary skips that a reducer or fault search might chase. So I'll put them in a separate `allowed` predicate and strip them inside `run` itself, using remove_if/erase on the checker's result. That way every caller of `run` and `runSpec` sees them as passes. The alternative, leaving everything in the one filter, keeps the two meanings confused and would need undoing each time an engine fix lands.

Edge cases follow from how each rule matches. The page-header allowance matches on the failure text containing "PageHeader1", so it depends on that band name being stable. The keep allowance applies only to "page#-before", so overlays or missing footers inside keep blocks now surface. `reprint` is still the OR of `HeaderReprint` and each group's `Reprint`. The "error" result from a failed preparation is returned before filtering and is unaffected. `<algorithm>` must be available for remove_if, which probably already holds. The places that call `awaitingEngineFix` keep the same signature, so they don't change.

Tests should pin down a few cases. A keep block with a reprinted header or page columns now passes without any exemption. A split band with a line is still skipped. A plain subreport in page columns produces no "columnband" failures. Title-subreport specs pass through `run` cleanly.